When the book server's request logging is on, each line prints the full request target. Sign-in and registration send the password in the query, and most calls send the reader's token, so both end up in stderr. The log should hide those values but keep the rest readable.

Today the logger passed to set_logger in install() writes req.remote_addr, req.method and req.target straight to stderr with fprintf. The target is the whole path plus query, so password= and token= values appear verbatim. Other parameters like username and limit help with debugging, so I only want to blank those two values, not drop the query. I'll move the formatting into a static BookServer::logLine, declared in the header next to isSigned. A test can then check it without starting a server or capturing stderr, and the logger lambda just prints its result. The line keeps the same shape: "bookd: peer method target -> status, N bytes".

For the masking, a regular expression matches password or token only when it follows ? or &. That way a name that merely ends in "token" is left alone. It replaces everything up to the next & with ***, so the parameter name stays visible and the following parameters are kept. The target is read as Latin-1, and the result goes to stderr as UTF-8. The test should check that the password value is gone while username=… stays, and that the "-> 200, 57 bytes" tail is intact. It should also check that a trailing token is masked while limit=11 survives.